When the export command fails, its message blames the wrong file and can come out in the wrong language. Every failure is printed as the input document's name followed by whatever text the export library returned. That text may be in the GUI's language rather than the command line's. A file that cannot be written is reported against the input, not the output, and a picture that is too large does not say which page. Failures should name the output file when writing fails and the input page when rendering fails, all in the command line's language. The message for a wrong file ending should also read more clearly.

Today `Export` keeps one `ok` flag. `PdfExportieren`, `SvgExportieren` and `BildExportieren` each return true or false and fill `error`, and on false the command prints `o.eingabe: error` and returns `kFehler`. A bool cannot tell a refused picture from a failed write, so the command has to prefix the input name to everything. The library's text is also produced in whatever language is set, and nothing here sets it for the command line.

In the library, `BildExportieren` now returns `TExportFehler` with `Keiner`, `Bild` and `Schreiben`. A too-large picture, a GIF beyond its limit, a null bitmap or empty codec output give `Bild`. Only a failed `DateiAtomarSchreiben` gives `Schreiben`. I take that value directly. For PDF and SVG, which still return bool, I map false to `Schreiben`, since writing the file is probably their main way to fail. Before any export runs I call `SetSprache(1)` so the library's texts come in the command line's language, probably English.

Then I switch on the result. `Keiner` returns `kOk`. `Bild` prints the input name, the 1-based page (`index + 1`) and the library's message. `Schreiben` prints the helper from Ausgabe.h for an unwritten file, given `o.ausgabe`, and drops the library text, which would name the same file again. A plain `return kFehler` after the switch keeps the compiler content about reaching the end of the function. One edge needs a look: with `o.alle` for PDF, `index` may not name a single page. That only matters for `Bild`, which PDF never produces, so it is fine. The extension check now names the format in upper case and says that export writes that kind of file, which reads better than the old line.

The library tests switch from ASSERT_TRUE and EXPECT_FALSE to comparing against the enum. The refusal cases expect `Bild`, and the missing folder expects `Schreiben`. A command-line test should pin the wording of both kinds of failure, with the input and page for an oversized picture and the output path for an unwritable folder. It should also check the exit code and that the text is in the command line's language.